Turning a workbook cell into a whole number is done only inside the timetable file reader, as a private helper. Other code that reads workbooks, such as configuration workbooks, needs the same rules: empty as 0, TRUE as -1, number cells rounding halves to even, text parsed. It should be shared so the readers agree.

Today `integerOf<Int>` lives in an anonymous spot in the timetable reader. For an empty cell it gives 0, for TRUE -1 and for FALSE 0. Text goes to `ToInt16` or `ToInt32`, chosen with `if constexpr` on the size. Number cells are rounded with `std::nearbyint` and refused when they are not finite or fall outside the type's range. The text conversions already sit in the conversions header, so the cell versions belong beside them. I add `CellToInt16` and `CellToInt32` there, and the header now needs to include `cellvalue.h`. In the source file one template next to `toInteger` handles both sizes, and the text case calls `toInteger<Int>` directly, so the size check goes away.

Then the reader's `readInt16`, `readInt32`, `gridInRange` and `countsOf` call the shared functions, and the old helper goes. Behaviour should stay the same. A test should pin down several cases: 2.5 rounds to 2 and 3.5 to 4, 32768 fails for 16 bits, NaN and infinity fail, TRUE gives -1, empty gives 0, and text follows `ToInt16`.